Results should update live while I type: after a short pause in editing, the input gets evaluated again on its own. Today the error marker always moves the caret to the error, so a background run would yank the caret away from where I'm typing. Errors from a live run should still be underlined, but the caret must stay where it is.

Right now TErrorMarker::Show clears the old mark and checks that Mark.Caret falls between 0 and the end of the text. It then always builds a QTextCursor at Mark.Caret, sets it on the box and calls ensureCursorVisible, and only after that does it set up the underline extra selection. That fits an evaluation the user asks for. The main form is about to get a timer-driven live run, though, through Evaluate(true) and ShowRunOutcome with a MoveCaret argument. For that run, jumping the caret to a half-typed error would break the user's editing.

I'll add a MoveCaret parameter to Show that defaults to true in the header, so the existing callers behave as before. When it is false, Show skips only the caret move and the scroll. The mark, the message and the underline are still stored and drawn, so Shown() and Mark() work the same either way. A mark without a place still only clears. A test should check two things: with MoveCaret false, the text cursor position stays unchanged and the underline still appears; with the default, the caret lands on Mark.Caret.